Every end-to-end test that drives kirimine-cli has its own copy of the code that starts the program and collects its output, and the copies have already drifted apart. I want one shared way to run the CLI from tests, so they behave alike and stay easy to maintain.

Today this test file defines its own CliResult and runCli. runCli runs KIRIMINE_CLI through popen with stdin from /dev/null and stderr thrown away. It reads stdout in 4096-byte chunks and turns the raw pclose value into an exit code, or -1 when the program did not exit normally. The pick tests carry a near-identical runCli that returns only the output string. The example-menu test has a cliOutput that sends stderr into the output with 2>&1 instead of discarding it. I plan to move these helpers into one header under support/, include it here, and drop the local copies and the sys/wait.h, array and cstdio includes.

The stderr difference needs care. If the example-menu test starts discarding stderr, or the others start capturing it, the exact-match expectations could break. I need to check which behaviour each caller depends on before settling the shared version. CliTest probably still calls runCli and reads .out and .status, so keeping those names means its call sites stay as they are. The pick tests switch to cliOutput. The existing tests should pass unchanged, with the same expected output and exit codes.